When a company keeps strict accountability for voucher numbers, a voucher that has been reversed, or that is itself a reversal, still looks like an ordinary open voucher in the voucher window. The printing code does not know whether the company is strict, how many times the voucher has already been printed, or which original voucher a reversal cancels. So a printout cannot show it is a copy or a reversal. These vouchers should show up as reversed, and printed documents should carry what strict accounting needs to stay traceable.

Right now headerState checks LEZART first, so a closed voucher counts as Closed. Then isVoid makes it Void. After that, an inserted or ID-less header is Open, and past that point it falls through to the rest. Nothing here looks at reversal links. The same header can have SZTORNO_ID or SZTORNOZOTT_ID filled in, and the UI will still treat it like any other voucher. The rules side now refuses to edit such vouchers with kReversedText, and voucherState returns VoucherState::Reversed for them. So the in-memory state has to agree, or the window offers edits that the server then rejects. I'll call isReversalLinked(h) from the new reversal header, right after the void check. Closed and void still win, which matches the order voucherState uses.

voucherPrintData reads one BIZONYLAT row and copies a handful of fields into the header. For a strict company the printout needs more. It needs the print count (NYOMTATAS_SZAMA) so a reprint can be marked as a copy, and for a reversal it needs the number of the voucher being reversed. I could run separate queries for the original's number and for the company flag. Instead I'll pull both in as correlated subselects in the same statement, with the row aliased b. That keeps it to one round trip inside the same work, and the values stay consistent with the row just checked for ELO.

Edge cases. SZTORNOZOTT_ID is null for anything that is not a reversal, so the subselect yields null and reversesNumber becomes an empty string after value_or and trimmed. A missing CEG row or a null SZIGORU_SZAMADAS gives strict = false. A null NYOMTATAS_SZAMA gives 0 prints. The refresh loop that writes values back into the header has to include NYOMTATAS_SZAMA, SZTORNO_ID and SZTORNOZOTT_ID. Otherwise headerState and the delete button, which reads NYOMTATAS_SZAMA, would keep working from stale values after a print. VoucherPrintData needs new strict, prints and reversesNumber members. The printing templates that use them still need a look.

Tests should cover these cases:
- A reversal voucher's print data carries the original's trimmed number.
- A plain voucher's print data has an empty reversal number.
- strict follows the company flag.
- After voucherPrintData the header holds the refreshed link and print-count fields.
- headerState reports Reversed for a header with either link set, but still Closed or Void when those flags apply.